The kernel's layout namespaces go by two-letter abbreviations: kd for the kernel data fields, rr for the resident record, ks for kernel segment offsets. Across the manager and the tests, code like recordB.get(rr::Previous) or d.get(kd::SwapBytes) makes the reader stop and recall which block a name belongs to. The namespaces should be known by their full descriptive names everywhere they are used, in production code and tests alike, so each access says what it touches. The tests should keep checking exactly what they check now.

Right now this resident test file opens with three aliases: kd for kernel::kd, rr for kernel::rr and ks for kernel::ks. Every layout access in the file goes through one of them. recordOf builds a FarPtr from psp + image::kKernel and kd::residentRecord.offset. The two-program test reads Previous, Next, Name, Format and Kernel from the resident records. The single-file test uses ks::kSingleFileRegionStart and kd::SwapBytes. The disk-full test reads kd::SwapErrorCode. The message-row test passes kd::swappingInMessage to ShowMessageRow. The swapped-out-image test builds a keyboard handler address from ks::kInt16.

The trouble is only the names. kd, rr and ks mean nothing unless you already know the layout. The project is moving the namespaces themselves to kernel::kernel_data, kernel::resident_record and kernel::kernel_segment. The manager and the other tests follow the same pattern, with pd becoming program_data. Once the old short namespaces are gone, this file stops compiling, so it has to move too.

I could keep the old short aliases and just point them at the new namespaces. That is a one-line edit per alias, but it leaves the reader in the same place and defeats the purpose of the rename. Alternatively I could drop the aliases and write kernel::kernel_data:: at every use. That is wordier than it needs to be inside a test namespace. The approach that matches the manager and the hopout test is to keep a local alias under the full name, for example namespace kernel_data = kernel::kernel_data. Then each use reads kernel_data::SwapBytes. The manager's other aliases, swap_flag and slot, already follow this style.

The longer names push several lines past the column limit. The recordOf return, the Kernel-field expectation, the regionStart initializer and similar lines will need re-wrapping in the formatter's style. That is layout only. No expression changes: the same FarPtr components, the same offsets, the same expected values such as 0x0400 for Format and 5 for SwapErrorCode. The message strings stay untouched too, including the fatal-swap text and "OTHER unloaded\n".

I also need to make sure nothing else in the file uses kd, rr or ks under another spelling. The compiler will tell me once the old namespaces are gone. Beyond this file, the layout test, the manager and the hopout test change with it. Other users of these namespaces, and the include path that moves from platform/dos to platform/dos_interface in the manager, probably need the same sweep. I'll grep the project for the old names before calling it done.

No new test is needed, since behaviour does not change. The existing tests are the check. They must build against the renamed namespaces and keep passing unchanged. The two-program record linking and unload order, the swap file size matching SwapBytes, and the fatal-error state on a full disk all need to come out the same. If the packed-layout test still passes, the rename has not shifted any field offset.